The time-zone helpers can report the current bias, but nothing writes an offset as text. Date headers and logs need it in the "+HHMM" / "-HHMM" form, written straight into the caller's bounded output buffer. A buffer with no room at all should raise the usual data-overflow error. A buffer that fills partway should just stop.

The time-zone code can already give me biases in seconds, such as CurrentExtraBiasSeconds. What's missing is a writer that turns a signed second count into an RFC-style zone offset inside an OutputRange, the bounded-cursor type the case-copying code now uses. I'll declare it in the header next to HasDaylightBias, with a forward declaration of OutputRange. The implementation file then needs text/DataStreams.h, probably for OutputRange and DataOverflow.

Zero and positive values get '+', negative values get '-'. I take the magnitude by negating in unsigned arithmetic, so INT64_MIN doesn't overflow. Hours are a/3600 and minutes are a/60 minus hours*60, so leftover seconds are truncated. Each field is padded to at least two digits but not capped, so a huge offset writes more hour digits. If Room() is zero before the sign, I throw DataOverflow. After that, digits that don't fit are dropped silently, as the header comment will say.

Tests should cover:
- zero gives "+0000"
- -19800 gives "-0530"
- 3599 gives "+0059"
- INT64_MIN
- an empty output, which should throw
- an output of three bytes, which should write "+05" for 18000 and stop